Printing a raster job over the network is slower than it should be. The server reads the job's data one raster line at a time, so a large job costs one receive call per line and the socket's receive buffer is never used to good effect. Data should be taken from the connection in much larger runs and fed to the printer library line by line from there. Nothing beyond the job's last line may be read, and cancellation, timeouts, progress reporting and the failure messages (which name the line that failed) must behave as they do today.

Today `PrintLines` allocates a buffer exactly one line long (`head.LineBytes()`). For every line it checks `HandleControl`, calls `ReceiveExactly` for `lineBytes` bytes, passes them to `m_library->WriteRipData` and updates progress. `ReceiveExactly` loops on `client.Receive` until the count is met, waiting in slices when the job can be cancelled. With narrow lines that is one system call per line, and the socket, sized by `kReceiveBufferBytes`, is drained in small sips. The per-line structure is what costs time, not the waiting logic.

I want a chunk buffer of about 1 MB holding as many whole lines as fit. I clamp that count between 1 and `head.height`. A line wider than the target still gets a one-line buffer, and a short job does not allocate more than it needs. Because height zero already returns early, the clamp bounds are ordered. The division by `lineBytes` assumes a nonzero width. I should check that a zero width is refused before this point.

I could receive the whole chunk with `ReceiveExactly`, but then printing would stall until a full megabyte arrived. The receive timeout would also apply to a much larger unit, which changes its meaning. What I need is a receive that returns as soon as at least one line is complete, while taking everything up to the chunk's end that has already arrived. So I add `ReceiveAtLeast(client, data, least, most, job)` with the existing loop, keyed on `least` but asking `Receive` for `most - got`. `ReceiveExactly` becomes that call with both bounds equal, so its other callers keep their behaviour. `ReceiveResult` gains a `count` of bytes received, set on every return, because the caller needs to know how much landed beyond the minimum. The header needs the new declaration and field.

In `PrintLines` I track `start` and `filled`. When fewer than a line's bytes remain unprinted, I move the partial tail to the front with `memmove` and then receive at least the rest of one line. The upper bound is the smaller of `chunkBytes` and the bytes the remaining lines hold, computed in 64 bits. That bound matters: whatever follows the job on the connection must stay unread. Each line is then handed to the library from its position in the chunk, with no copy. `HandleControl` still runs before every line. A close, timeout or failure still maps through `ReceiveFailureCause` with the current line index `i`, so messages keep naming the line being waited for.

The edge cases I want right are these. A line can straddle two receives, and the tail has to move correctly. The last chunk is partial. The line width can exceed the chunk size. The job can end exactly on a chunk boundary. The out-of-memory message still says one raster line even though the buffer is larger, which I leave alone.

A test should use a fake socket that delivers the data in irregular fragments, including splits mid-line. It should assert that the library receives every line byte-for-byte in order and that exactly `height * lineBytes` bytes are consumed, with trailing bytes left on the socket. It should cover a width larger than the chunk. It should also check that a close or timeout partway through reports the right line number, and that a cancel between lines still stops the job.